The results report (the markdown one, and the HTML one alongside it) never says whether twin runs in a measurement agreed with each other. A reader has no way to tell when two runs that should match landed apart, and that bears on how far the timings can be trusted. I want a Twins section in the results markdown, placed after the work summary and before the plots. It should appear only when there are twin checks to report. Separately, the report code and the explain tool each keep their own private temporary-folder helper, and those copies should become one.

Today write_results_markdown prints the time summary, then the work summary heading and table, then goes straight to the Plots section. Nothing about twins appears. The HTML writer is getting a Twins section built from twin_checks(records) and twins_table(twins, networks), under twins_heading. The markdown should show the same information so the two formats don't drift apart. I'll reuse those same helpers. I'll compute twin_checks once in an if-with-initializer and skip the section entirely when the list is empty, so reports without twin pairs look the way they do now. The section gets a "## Twins" heading and the twins_heading sentence, and the table goes through print_markdown_table using the table's own rows and align. Markdown can't carry the "apart" and "too-few" cell classes the HTML uses, so the cell text ("APART", "too few samples") has to speak for itself there.

The other need is duplication. This file defines a local Scratch struct that makes a temporary folder with mkdtemp under temp_directory_path and removes it in its destructor. The explain tool has an almost identical copy that differs only in the "apsp-explain" prefix. Both copies are moving into one shared ScratchFolder that takes the prefix as an argument. Here I pass "apsp-report" in draw_report_plots and render_series_plot, which keeps the folder name as it is today. The file still needs to see ScratchFolder's declaration, probably through the gnuplot header. The leftover comment above the removed struct should probably be tidied up too.

A test should check two things. When records contain twin checks, the markdown gets a Twins section between the work summary and Plots, and its rows match twins_table. When there are none, no Twins heading appears at all. It is also worth checking that the scratch folder is gone once plots are drawn.